Inside a transaction, the unique-key check can go wrong for a committed record whose pending row keeps one of its committed unique values, for example after the value is changed away and then back. Inserts of that value should still be refused while the row holds it. After the record is deleted in the transaction, the same connection should be able to reuse the value, while other connections stay blocked until commit. On rollback, everything should return to the committed state.

Today CheckValues walks the table index and skips any committed record that has a pending entry in this connection. It relies on pendingUnique_ to say what that record's pending row holds. That map is kept up by ForgetPendingUnique and NotePendingUnique, where `kept` is whatever earlier row the caller passes, not necessarily the committed one. Whether a value the pending row shares with its committed row is in the map therefore probably depends on the order of writes, and a change away and back may leave 12 unaccounted for. I want one fixed rule instead: pendingUnique_ holds only the values a pending row does not share with its committed row, since the table index already has those. CheckValues then treats a committed record with a pending, non-deleted row as holding the value when that row still matches it in field k.

I'll merge the two helpers into a single UpdatePendingUnique(was, now), so that each write states the row before and after. It compares both against the committed row from t.Find(record) and leaves an entry alone when both rows enter the same value. Callers must pass null for a created or deleted side, and they still need a look. The test should cover changing to 70 and back to 12, then deleting, then rolling back, checking both connections at each step.